On the hits histogram, the number labels run into their neighbours when they get wide. Large hit counts (hundreds) on the left axis spill past the axis ticks. The degree labels along the bottom can crowd into the next degree label. This happens on screen and on the printed page.

Each label should stay within its own space. Hit labels should end before the axis ticks, and degree labels should end before the next degree label. A wide label may use free margin to its left, and only after that be drawn smaller. Labels that already fit must look exactly as they do now.

Today plotHistogram places each degree label at degreeLabelX with a fixed labelHeight, and each hit label at s.labelX, which sits left of the axis ticks starting at x = -3. TextItem carries only a position, height, font and colour, so the painter draws the text at its natural width. Nothing stops a three-digit count from crossing into the ticks, or a degree label from reaching its neighbour. The cause is that the display list has no idea how much horizontal room a label has.

I want each TextItem to state that room in user units: a maximum width and a separate amount of free room to its left. The painter measures the text. If the text is too wide, it first moves it left, up to leftRoom. Only then does it scale the point size down by allowed over wide. I prefer this to picking a smaller labelHeight for large counts. Font width depends on the device, so only the painter can measure it. Shifting before shrinking also keeps big numbers readable. A maxWidth of 0 means no limit, so every other text keeps its current rendering.

Degree labels get room of degreeLabelStep × 100 / W less a small gap. Hit labels get room of -3 − labelX less the gap, and leftRoom reaches back to kHistogramCoordinates.left. appendMapped, which builds the print page, has to scale both fields by |scaleX|, or the printed labels would lose their limits.

The histogram test should try several largest counts, including 4, 150 and 460. It should check that every label has a positive maxWidth. It should check that hit labels end at or before -3 and can move left without leaving the picture. It should check that degree labels stay under one step's width, and that the degree-label count is right. On the print page, it should check that the room equals the picture room times 540/115.